The stage's time bar and the player's hit-point bar are the same picture: an outlined 300-pixel cyan bar where each unit is 30 pixels, with gold and then magenta painted over it for the second and third tens. Yet each is drawn by its own copy of the arithmetic, and the two copies already differ in small ways. I want one way of drawing that bar, used by both, so they cannot drift apart. The stage-drawing calls should also stop being declared in the tile map's collision header, since callers only want them for drawing.

Today DrawTimeGauge turns the time left into thirtieths of the limit, u, and splits it into cyan, gold and magenta counts: min(u, 10); 0, u − 10 or 10; and u − 20 above 20. It outlines 330–630 and fills each band from the left edge only when its count is above zero. DrawStatusBars in the player code splits hp into the same three bands with an if/else chain. It outlines 10–310 and fills all three rects unconditionally at 30 pixels per unit. Apart from the zero-count guard, only the left edge and the input differ, so I'll pull the drawing into one function that takes the left edge and the unit count. DrawTimeGauge passes 330 and u, and DrawStatusBars passes 10 and the hp. The outline width of 300 and the 10–20 vertical span stay as they are.

The two copies disagree on zero and negative counts, and I have to pick one. I'll follow the player's form and draw every band, dropping the time gauge's units > 0 guard. With a single loop over the bands this is simpler. Once the time limit has been passed by a thirtieth of itself, u goes negative, so the cyan band gets a right edge left of its start. I still need to check what DrawRect does with a rect whose right edge is at or before its left. The hit-point bar already draws such rects whenever hp is 20 or below. If DrawRect paints something there, the guard should go back into the shared function rather than stay in one caller.

While in this file I'll use MapPixelWidth for the panorama offset instead of multiplying mapW by tileW in place. That only holds if the helper computes the same product, so the result stays the same.

The declarations move to a stage-drawing header that this file now includes. DrawStage, DrawTimeGauge and the new bar function go there, and the tile map header sheds them and its comment about drawing. The player file and the play scene include the new header, and the scene can probably drop its tile map include. Any other file that reached DrawStage through the tile map header needs a look. A test should pin the band split at 0, 10, 11, 20, 21 and 30 units, with magenta over gold over cyan. It should also check that both bars fill 30 pixels per unit from their own left edge, and cover a count at or below zero.